A 会費 collection's journal lines are not ready for posting. They carry no accounting division (会計区分), so each line posts without one. Nothing says which line books which payment, so a payment cannot be traced back to its journal entry. The counterparty and the description can also run longer than the journal holds, which is 10 characters of counterparty and 50 of description. A long household name or a scattered run of months then overflows. I want each line to carry its kind's division, a way to find the line for any payment, and text cut to those limits.

Today `JournalLinesOf` groups the payments by a key of date, 班 (or 0 for a transfer), household (only for transfers) and kind. It keeps a separate `order` vector so the lines come out in the order each group first appears, and it returns a plain vector of `KaihiJournalLine`. A line has a date, a 科目, an amount, a counterparty and a description. `KaihiSyurui` knows its 科目 but has no 会計区分, so there is nothing to pass on. Once the groups are merged, the link from a payment to its line is lost. The counterparty and description are built from the 班 or household name plus `TsukiText` and are never cut.

For the division, I will give `KaihiSyurui` a `kaikeiKubun` field just before `kamoku`, and give `KaihiJournalLine` one just before its `kamoku` too. A group's key already includes the kind, so every line belongs to exactly one kind and can simply copy that kind's division. No extra grouping is needed.

For tracing, I could leave callers to rebuild the grouping themselves. That would duplicate the key rules, and they would drift apart. I could instead hang a list of payment indices on each line. I prefer returning a small `KaihiJournal` holding `lines` plus `lineOf`, one index per payment in collection order, which is the direction a caller posting payments needs. Inside the loop I will record each payment's key in a `keyOf` vector. After the lines are built in `order`, I map each key to its line index and fill `lineOf` from `keyOf`. The return type changes, so every caller of `JournalLinesOf` needs a look and will have to read `.lines`. Anything that builds `KaihiSyurui` by aggregate initialisation also shifts by one field. Whatever loads kinds from storage should probably fill the new division as well.

For the limits, I will cut the counterparty to 10 characters and the description to 50 after composing the full text. The tail of the description may end mid-word ("…分会" rather than "…分会費"), which is acceptable for a journal field. Cutting the name before composing would be worse, because it would lose the months. One edge case needs checking: QString counts UTF-16 units, so a character outside the BMP could be split at the boundary. The names here are all BMP kanji and kana. The header comment on the journal lines should also state the two limits.

In the tests, `kIppan` and `kTokubetsu` gain a 0 division and each expected line gains a 0 division. The collection test should assert `lineOf`. There, the two 班1 ordinary payments share line 0, the special payment is line 1, the 班2 payment is line 2, and the transfer is line 3, which gives {0, 0, 1, 2, 3}. The existing check that the line amounts sum to the collection stays.

A new case should pin the cutting. It uses a household with a very long name paying by transfer for every other month, so the months do not collapse into a range. The test should expect the counterparty to be exactly the first ten characters of that name. It should expect the description to be the name, a space and the month list, stopped at fifty characters. Several long table rows in the tests will be reflowed to the formatter's column limit along the way, with no change in meaning.